The exported input functions (mouse position, wheel, mouse-over, key and mouse-button state, last key, typed characters) call straight into the input singleton. If anything inside throws, the exception crosses the exported C boundary into the host program, which can crash it or leave it in an undefined state. Other exported entry points in the engine are getting the same treatment. Every input export should catch failures at the boundary, report them through the engine log, and hand the caller a harmless default instead of unwinding into foreign code. Callers' signatures and behaviour on success must not change.

Right now each `Input_*` export is a one-line forwarder such as `Input_IsKeyDown(int key)` returning `CInput::Instance().IsKeyDown(key)`. There is no try/catch anywhere on that path, so an exception thrown by the singleton's construction or by any accessor travels out of an `ORB_API` function. These are consumed as a C-style API, often from code built with another compiler or language, and unwinding through that boundary is undefined. The input functions are among the most frequently called (every frame, per key), so they are a likely place for such a fault to surface.

The project already has a shared helper for this in `core/export_guard.h`, `GuardExport`, which the timer, system log, ini, image and font exports are being moved onto. I'll use it here too rather than writing local try/catch blocks: one helper keeps the fallback value and the logging format consistent across every export, and a reader can see the pattern at a glance. The form taking a name string plus a lambda fits these simple accessors. The image and font loaders use a variant with a second callback for a custom error message. Nothing here needs that, because the function name alone says enough about what failed.

Each wrapper keeps its exact signature and return type. I give the lambdas explicit return types (`-> float`, `-> int`, `-> bool`, `-> const char*`) so the guard deduces the right result type and its fallback for the failure path is a value of that type. `Input_SetMousePos` returns void, so its lambda has no return type and the guard just swallows and logs. Capturing by reference is fine: the lambda runs synchronously inside the call, so `key`, `button`, `x` and `y` are all still alive. The name string given to each guard should match the exported symbol, so the log line points to the right entry point. I also need to include the header next to the existing core includes.

Edge cases. I probably need to check in the header what the fallback is for a pointer return. `Input_GetChar` would then hand back null (or whatever the guard picks) on failure, where the normal path returns the buffer from `Chars()`. Callers that dereference without checking could still fail, so the header's choice needs a look. For bools, the fallback should be false, so a failing key query reads as "not pressed" and not as a phantom input. The success path must behave exactly as before, including `Chars()`' existing lifetime for its buffer.

For testing, a host-side test should call each input export and confirm the same results as before on the normal path. With a fault injected into `CInput`, for example an accessor made to throw in a test build, the test should check three things: the exception doesn't escape, the return is the type's default, and a log entry carrying the export's name is written. The void setter should likewise neither throw nor crash.